The contact editing form carries its own copy of the "centre the window on the screen when it first appears" logic, written straight against Qt's screen API. The same message, saying the contact could not be saved and the typed text is still in the fields, is also spelled out in full at five separate places. This is a cleanup, not a behaviour change. The form should centre itself the same way other windows do, through the shared platform helper, and the not-saved message should live in one place. Then the wording cannot drift and the placement logic is maintained once.

In FrmContactList2::showEvent, the first show sets m_centred. It then takes this->screen(), moves the frameGeometry's centre to the centre of the screen's availableGeometry, and calls move with the new top-left. After that it gives focus to m_gridView. This is the only reason the file includes QScreen. Separately, chooseGridRow, addCommand, saveCommand, nextCommand and previousCommand each build the same QStringLiteral about the contact not being saved. Each string is split across two source lines and passed to reportStoreFailure. Nothing is wrong with how either piece behaves. The problem is duplication. Five copies of a user-facing sentence invite someone to edit one and miss the others. Hand-rolled centring repeats something the platform layer is meant to own.

For centring I want to call platform::centreOnScreen(this) from platform/centring.h. That lets me drop the QScreen include. Before I rely on it I need to check the helper's behaviour. It should use frame geometry, not plain geometry, and it should handle a null screen without doing anything, the same as the current guard does. If it measures differently, the window could land a few pixels off where it lands today. The m_centred guard and the focus call on m_gridView stay exactly as they are, so centring still happens only on the first show.

For the message, I could add a small helper such as reportNotSaved(). But that would hide the fact that reportStoreFailure is the real reporting path, and the failure handling differs between call sites: chooseGridRow also calls followCurrentRecord, and addCommand returns early. A file-scope const QString named notSavedMessage, placed next to editTitle, matches how the file already holds shared strings. The text itself stays the same, so users see the same words.

Tests can be light because behaviour should not change. A widget test can show the form once and check that its frame centre sits at the available-geometry centre of its screen, within rounding. It should also check that the grid view has focus. Hiding and showing the form again should not move it back to the centre. For the message, forcing a store failure, for example a failing moveNext, should produce the unchanged sentence through reportStoreFailure.